Two windows placed side by side, such as two terminals in the same font, are still read as one grid when their lines fall on the same rows. Their text comes out interleaved line by line, one line from the left window and then one from the right, instead of one window and then the other. This happens mostly when a window is made of several strips, or when its rows line up exactly with its neighbour's. Each window should be read on its own, top to bottom, while tables and forms that span strips are still read row by row.

Right now `ColumnGroups` walks the strips in order and merges each one into the current column whenever `ReadAsOneGrid(strips[i - 1], strips[i])` says so. That function compares only two neighbouring strips. Its guard against windows, which returns false when both strips pass `HoldsColumns`, sits after the early return that accepts the pair as soon as every row offset is within `kRowDriftFew`. Two terminals in one font line up exactly, so they probably never reach that guard. Even when they do, a single strip is often just a slice of a window. That slice may not hold columns under spanning lines by itself, even though the whole window does.

So the decision has to be made on whole sides, and before the row-matching shortcut. On the left, the natural side is `columns.back()`, the column built so far, because it already gathers every strip read together up to this point. On the right, I gather strips forward from `i` until the next wide gap. What separates windows is a wide gap, so I only run this check where the gap between `strips[i - 1]` and `strips[i]` is at least `kWindowGap` text heights. I use 3 heights, larger than `kFieldGap`. That keeps the columns of a table or form, which sit closer together, from being split just because both sides happen to hold columns. I get the gaps once through `GapsBetween(strips)` and index `gaps[i - 1]` as the gap before strip `i`. I still need to check that it returns one gap per neighbouring pair, in strip order. The old check inside `ReadAsOneGrid` then becomes redundant and misleading, so I remove it and let that function decide only grid-versus-prose questions.

There are a few edge cases. The scan on the right must stop at the end of `strips` as well as at a wide gap. If the left column has already merged strips across an earlier narrow gap, that whole block is what gets tested. If either side fails `HoldsColumns`, behaviour falls back to `ReadAsOneGrid`, which no longer holds its old `HoldsColumns` guard. Building `right` copies boxes, which costs something, but only at wide gaps.

The tests should pin down a few cases. Two side-by-side terminals with identical row positions, each made of several strips, must come out as two separate columns. A wide table whose strips sit closer than the window gap must still be read row by row. A file listing beside its column must still join as before. A pair across a wide gap where only one side holds columns should also be covered, so that it still reaches the ordinary grid decision.